The Linux shell has several rough edges. An exception thrown by queued work, by an asset lookup or by a command handler escapes into GTK's C callbacks, which is undefined behaviour and usually ends in an abort. Ctrl+C in a terminal and a session ending kill the process instead of closing it the way "Quit Nerix" does. Without a close rule, the close button destroys the window the shell expects to keep. A quick click on a drag region can leave the window following the pointer. Each of these should fail or end cleanly.

GtkMainLoop::dispatch pops queued work and calls it directly, and LinuxWindow's serve and the call handler call into setup_ the same way. All of these run inside GLib or WebKit callbacks, which are C frames. A C++ exception thrown through them is undefined behaviour, and in practice std::terminate runs with no useful context. The fix is to catch at each point where C++ hands control back to C, and to handle the failure in a way that fits that point.

For the main loop, I'd rather not swallow the error. I keep the first failure in a std::exception_ptr member, quit gtk_main, and let run() rethrow it once gtk_main returns, so the caller sees the original exception from an ordinary C++ frame. I guard gtk_main_quit with gtk_main_level() > 0 so a failure outside a running loop does not trip GTK. Later failures do not overwrite the first one, because the first is the cause. Work still in the queue after the quit probably still runs in the same dispatch pass, and that seems harmless. The header needs <exception> and the new member.

Per-request failures should not end the application. In serve, if serveAsset throws, I finish the request with webkit_uri_scheme_request_finish_error, using a G_IO_ERROR_FAILED GError that carries what(), and then free it. The page sees a failed load and the loop keeps running. In the call handler, handleCall now gets answer as a copy rather than a moved value, so the callback is still usable in the catch block to reply with CallResult::rejected(failure.what()). The page then gets a rejection instead of a hang. I catch std::exception only, because those carry a message worth passing on.

SIGINT and SIGTERM should take the same path as the tray's quit. g_unix_signal_add delivers the signal on the main loop rather than in an async handler, so calling loop_.quit(0) from there is fine. I register it in the LinuxPlatform constructor after GTK initialises. The handler is a static member taking void*, pointing at loop_, and it returns G_SOURCE_CONTINUE so a second signal is still handled. This needs <glib-unix.h> and <csignal>.

In onDelete, returning FALSE when there is no closeRequested rule lets GTK destroy a window the shell keeps owning through window_. I now always return TRUE and, without a rule, hide the window instead. With a rule, the behaviour stays as it is. In beginMoveDrag, the page reports the mouse press a moment after it happens, so a short click may already be released. Starting a move drag then makes the window follow the pointer until the next click. Before starting the drag, I query the pointer state against the root window and return early if button 1 is not held.

Most of this is GTK-only and hard to cover in the headless shell tests. A useful unit test, if GtkMainLoop can run in the test environment, would post work that throws, check that run() rethrows that same exception, and check that a second throwing item does not replace it. A signal test could raise SIGTERM against a running loop and expect exit code 0. The drag and close behaviour probably needs a manual check on a real desktop.